The hostile-request test fixture spells out its process housekeeping and its serving probe step by step. Setup kills a stray daemon and stops terminals. Teardown stops the daemon, kills strays, quits the simulator and stops terminals. ExpectServing builds and sends an add-module request by hand, then waits for the log line. Other tests probably need the same steps, and keeping copies in sync is fragile. The fixture should state its intent briefly, through shared test helpers, with the same behavior.

Today SetUp calls KillStrayDaemon and StopTerminals. TearDown stops the daemon if it is still running, giving it 600 seconds, then kills strays, quits the simulator and stops terminals. ExpectServing first asserts that DaemonWindowPid matches daemon.pid(). It then fills a ModuleRequest with the module name "probe" and the marker as its window kind, sends PILOT_REQ_ADD_MODULE, and waits for "Invalid Piloting Module: " plus the marker in the log directory. Each of these is a fixed recipe. I want to move each recipe into a shared helper so suites that start the daemon stop sharing copies.

I'll call EndStrayProcesses at setup and EndSessionProcesses(daemon, simulator, 600 s) at teardown. These helpers must keep the current order: stop the daemon only if it runs, and kill strays before quitting the simulator. SendLogMarker(logDir, marker) has to keep both the send and the wait-for-log step, so the single ASSERT still catches a failed send. The pid check stays in the fixture. In another test file, the FormatLogText cases and their cstdarg/cstddef includes are dropped, so I'll check that those cases are still covered somewhere. The KeepOnOneLine tests remain as they are. Tests should still fail when the marker never reaches the log.